Several promises of the index-server session cache have no test behind them, and one test still expects a refused launch to fail with the peer's own value (5). A refusal should fail with the network library's single refusal code, whatever value the peer sends.

I want tests that pin down the rest. With an index server at its cap of ten sessions, the eleventh caller gets "busy" for that request only: no new launch, and the ten sessions stay usable. A hanging first connect to one server must not stall callers of other databases. A lent session must return to its own pool after its record is cleared or the cache is replaced. The idle-session checker must wait its full interval before its first round.

The cache test already checks a failed launch. It expects `FXErrorUtil::GetErrNo(error)` to be 5, which is the value the fake launcher puts in its refusal. The network layer now reports any refusal with `CJxNetwork::kPeerRefusedCode` and puts the peer's value only in the message text. The pool and index-client tests are moving to that constant, so this expectation has to move too. The check that the text still mentions "GetSession" stays as it is.

The full-pool case is the one I care about most. When the eleventh caller arrives, a pool should not treat "no free session" as a broken pool. That would mean relaunching, or dropping the record and losing ten working sessions. The test takes ten sessions and remembers `PoolOf(guid)`. It then expects the eleventh call to fail with 16, `RequestCount()` to stay at 1, the same pool to remain, and ten sessions to be busy. It also sends and receives on one of the held sessions to prove it still works. After one session is released, the next caller should get exactly that session back with no new launch. The pool's wait is 200 s, so I call `SetTimeoutUnitMs(5)` to make it last about one second.

For the stuck connect I use the `HeldConnects` helper through `InstalledSockets`. It lets connects to the allowed ports through (the launcher and db1's instance) and holds the first connect to anything else. The thread asking for db2 blocks in that connect. Meanwhile db1 must still get and release a session, and the flag for the db2 thread must still be false. Then `LetGo()` releases the held connect, the thread joins, and two instances should exist. One subtlety is lifetime. The fake services' threads call through the hook until they end, so the hook object cannot be a local in the test body. The fixture owns it in `m_connects`. `TearDown` resets it only after `m_launcher`, which probably stops those threads first.

The lent-session test covers two paths. In the first, `ClearCacheForDb` runs while a session is out, and releasing it by database key must still reach its pool, which should then report zero busy. In the second, the cache is replaced while a session is lent. The session should keep working, and releasing it through the new cache should close it and free its old pool, so `PoolOf(guid)` is null. The next `GetSession` should then build a new pool, which I confirm by waiting for the service to see one more connection.

For the checker, waiting 300,000 ms in real time is out of the question. The sleeps go through the `ZoClock` hook. A counting clock adds up requested sleep time and returns at once. It records the running total the first time it sees `CheckRounds()` above zero, so the result measures how long the checker slept before its first round. The clock's state is touched from the checker thread and the test thread, so it needs a mutex and an atomic pointer to the watched cache. I reset the interval to its default with `SetCheckIntervalMs(0)` and poll for up to about ten seconds. Then I delete the instance to stop the checker before restoring the previous hook, so the checker never sleeps on a hook that is gone.

All of this stays inside the test file apart from the new includes (`<mutex>`, `ZoClock.h`, `HeldConnects.h`). I still need to check that `PoolOf`, `CheckRounds` and the `HeldConnects` helpers exist as these tests assume.